The strip's audio processor and its engine expose accessors that no part of the plug-in uses: where the transient shaper currently runs and how far its position fade has progressed. The processor also publicly exposes its raw parameter values. These exist only so tests can peek at audio-thread state, which widens the public surface for no user benefit. The public interfaces should expose only what the plug-in needs.

The SignalChain test that checks the transient position fade reaches into the processor through `transientShaperIsPost()` and `transientPositionFadeLevel()`. Those calls forward to the engine, which returns its `transientPositionPost` flag and the current value of `transientPositionFade`. The test turns `transientOn` off and switches `transientPosition` to Pre. It then feeds 32-sample chunks and checks three things. At 160 samples the level is near 1 − 160/ramp, where ramp is floor(0.008 × rate). The move lands between ramp and ramp + 64 samples. The level returns to 1 between 2·ramp and 2·ramp + 96. Once the accessors leave the processor and the engine, this test has nothing left to observe, so it goes with them. `parameterValues()` also moves under `private`, and its comment drops the line about tools reading it.

I could keep the accessors and just mark them test-only, but they describe state that moves only on the audio thread. Having them in the public interface invites other callers to read it. The other chain tests move onto a smaller engine-side rig rather than the full processor.

I still need to search for any remaining callers of the removed accessors or of `parameterValues()`. The fade behaviour itself stays in the engine, so it would be worth re-covering it later through the output signal. That test should check that moving the shaper while it is off produces no step.